The vehicle picture on the first registration screen looks wrong: its source drawing does not fit the 112 by 112 slot cleanly and comes out soft or distorted. It should render crisply, keep its proportions inside the slot, and match how the other screens now draw their pictures.

In FirstRegistrationViewController::loadView the vehicle icon is passed to ScreenElements::picture straight from R::image::icon_vehicle(). That image carries its own natural size and pixel density, and it probably gets stretched into the 112 by 112 frame. The result is blurry or out of proportion. The other screens are moving to ScreenElements::asset, which takes a name and a target size. It renders the SVG resource at three pixels per point, fitted to that size, and falls back to the asset catalog when the SVG is not valid. So I switch this call to asset("icon_vehicle", {112, 112}), matching the frame, instead of keeping a separate path for one screen.

The size I pass has to stay equal to the frame's width and height. If they drift apart, the picture gets scaled again. contentArea's origin is changing to zero in the same pass, so the minY-based offsets here should still get a visual check. A test should confirm the returned image fits inside 112 by 112 with the drawing's aspect ratio kept. It should also confirm that a name with no SVG still returns the catalog image.